DATEADD(part, n, date) has no translation today, so T-SQL that uses it does not run as it would on SQL Server. This includes column defaults. It should move the named part the way the server does: clamp month-end dates, keep server range and error behaviour, and return NULL for NULL inputs.

The header comment of this translator lists every T-SQL construct it rewrites for SQLite. Examples are arithmetic going to tsql_mas, tsql_divide and tsql_resto, ROUND going to tsql_round, and text meeting a datetime going to tsql_fecha. DATEADD is not among them, so a query or a DEFAULT expression that uses it has no working path. The first argument is a bare datepart keyword like day, dd, mm or wk, not a value. So the translation has to turn it into a quoted string, giving tsql_dateadd('part', n, d). The function itself then deals with full names and abbreviations. Passing the identifier through untouched would only be read as a column reference.

The behaviour has to match the server in several places. Month and year steps clamp to the end of the month, so 20240131 plus a month gives 20240229. A fractional n is truncated. A NULL n gives NULL. An unknown part raises 155, going outside 1753 to 9999 raises 517, an n that overflows raises 8115, and text that is not a date raises 241. Tests should cover every part and these edge cases, a query against a view column, and DATEADD inside a column DEFAULT, nested and with a CONVERT argument. I also add the rewrite to the header comment.